Another program's mmCIF file can number a water past 9999 by putting the fifth digit in the insertion code, for example number 1000 with code 0 for 10000. We keep that digit as an insertion code. It is then written back as part of the number, and a later run on the written model reads it wrongly. Such digits should be read as the number's fifth digit, the way the PDB form reads column 27.

The comment above the per-row entry point in this header explains how a water numbered past 9999 is handled. It keeps the last four digits, and each further 10000 becomes a further chain. It does not yet mention waters whose fifth digit arrives as the insertion code. The reading code now takes a row's four-digit number plus a one-digit code as a five-digit number, with no insertion code. It does this only for waters, and only when the file comes from another program rather than our own. From there the existing wrap into a further chain applies. The comment has to say so, otherwise it misleads whoever reads it next.

I am keeping this as a short parenthetical inside the existing sentence about the last four digits, tied to column 27 of the PDB form. A code that is not a digit stays an insertion code. The tests should pin three rows: 9999 stays in the first chain, and 1000 with code 0 and 1572 with code 5 land in a further chain as 0 and 5725.